The cabinet stage decides for itself what to load by reading the amp collection's live selection whenever it happens to reload. What it plays therefore depends on the collection's state at that moment, not on the state when the processor handed it the amp model. After a preset restore, a model change or a later rebuild, it can load a cabinet that does not match the rest of the stages. The processor should settle the cabinet choice when it hands over a model and the stage should play exactly that, so restores and rebuilds stay consistent.

Today `CabSimIr` is built with a pointer to `ampCollection`. The processor compares responses through a local `CabinetResponse` struct filled by `chooseCabinetResponse (*this)`, which asks the edition with the current settings and `&processor.getAmpCollection()`. The stage probably makes the same call itself, through the pointer, whenever it reloads. So two places answer "which cabinet", at different times. The stage's answer reflects whatever the collection holds when it loads, which may be on a preparation thread and after the collection has moved on. That is the mismatch I want to remove.

My plan is to make the collection the one place that answers, through `ampCollection.chooseCabinet (settings)`, which returns a `CabinetChoice`. The stage then receives a finished choice instead of a collection to consult. At construction in `buildAmpGraph` I pass the choice for the current settings. A new private `handOverCabinetChoice` gives the stage a fresh choice via `setChoice`, and it must run under `preparationLock` like the other stage updates. I call it in `soundSettingsChanged` inside the existing lock, just before the nodes get their settings. I also call it in `updateCabIr` before `setSoundSettings`, so the stage loads what was decided now. I considered keeping the pointer and only locking around its reads. But the stage would still be choosing at load time, and comparing choices in `setStateInformation` would keep duplicating the edition call.

`setStateInformation` takes its snapshot from `ampCollection.chooseCabinet (modelBefore.get())`. The comparison becomes `playSameResponse`, which checks `named` and the response for equality, replacing the struct's `operator!=`. The branch order stays: a different model goes to every stage, and a different cabinet reloads only the cabinet stage. There is a new third case, where neither changed audibly. Here I still hand over the choice under the lock without reloading, because the choice may carry more than the compared response. Per the edition's contract, a false return keeps the previous response, so what the stage falls back to may have changed, and it must hold the current choice for its next load. This path takes `preparationLock` directly because it bypasses `soundSettingsChanged`.

The edition interface changes to match. `chooseCabinetResponse` takes `const AmpCollection&` and fills a `CabinetChoice::Response` instead of three out-parameters. The VintorQ null check on the selection goes away, since a reference cannot be null. Kelpin fills the response with only a name, and VintorQ's factory path fills it with data and size. The edition header now includes `stages/CabinetChoice.h` and forward-declares what it needs rather than pulling in `TorvoAudioProcessor.h`. The editions include that header themselves, because `isCabinetBypassed` still takes the processor. The stage tests build `CabSimIr` from `shipped().selection.chooseCabinet (settings.get())`. `CabSimIr`'s constructor and `setChoice`, and `AmpCollection::chooseCabinet`, still need a look to confirm they carry `named`, the response and any fallback as I expect.

Edge cases: `updateCabIr` returns early on null settings before handing anything over. `handOverCabinetChoice` tolerates a null `cabSimNode` and a processor that is not a `CabSimIr`. `chooseCabinet` has to handle null settings, since Kelpin returns false for them. Comparing response data by pointer is fine because factory data is embedded and stable.

A test should check these cases. A restore that changes only the custom or factory cabinet reloads the cabinet stage alone, with the new response. A restore with an identical response reloads nothing, yet a later model hand-over plays the choice from that restore. A rebuild after the selection changed plays the choice made at hand-over time. A model change carries the matching cabinet.